The program fills a new person's birth date and document issue date with fixed placeholders (01.01.1977 and 01.01.1990). A declaration checked with those left untouched passes silently. The check should warn about such untouched dates and say where to fix them, without blocking commands.

Right now the mTPersonInformation constructor parses two literal strings through DateValue::FromText, and the person screen uses its own DateValue::FromYmd(1990, 1, 1) when a document type is picked. The check has no shared value to compare against. To warn that a date still holds what the program put there, the constructor, the screen and the check must all use one source. So I'm moving these starting dates into a StartingDates header with StartingDate::Birth(), DocumentIssue() and the others. The alternative is to keep the literals and repeat them in the check, but they would drift apart.

The check must skip dates the return does not use. One case is a document issue date when DocTypeCode is 0. Another is a registration date when no property deduction is claimed. Tests should pin the section:position for each warning, including 2:11 for the birth date and 2:7 for the document date. They should also confirm that a clean declaration gets none.